The group register and release commands remove group headers and throw away the undo step by calling the entity list directly. Every other tool now does these document edits through one shared editing entry point. These two commands should do the same, so that removal and undo handling stay consistent across the whole editor.

In OnGroupRegister, a marked entity whose owner is a GroupHeader has that header dropped with doc->list.MarkDeleted. The header is also recorded in the dropped set. OnGroupRelease does the same for each marked member's header and then calls doc->list.DiscardUndo(&doc->snaps). The move, delete, expansion and selection tools are switching to EditDoor's static helpers, so these two commands are left reaching into the list on their own. For the header removal I'll use EditDoor::TakeOut(*doc, owner). For the undo drop I'll use EditDoor::DropUndo(*doc), which goes through BeginEdit on the list and snaps.

I'm not using the instance-style EditDoor with Enter and its putOut_ tracking here. These commands handle the release themselves with FreeMembersOf and a set of dropped headers, so the static forms fit better. TakeOut(doc, …) still simply calls MarkDeleted, so header removal should behave the same. Whether BeginEdit discards undo exactly as DiscardUndo did still needs a look, because the release path calls it after the headers are freed. A test should check three things: headers shared by several members end up in dropped only once and are freed, member owner and group fields are cleared, and the previous undo step is gone after a release.